The window's content state object carries every sheet, alert and prompt flag directly: full disk access, portable mode, move to Applications, tweaks, reset confirmations, error details and more. All of this sits next to the scan, volume and treemap state, so the class keeps growing and is hard to work with. The prompt state should live in its own focused object owned by the window state. Startup and sheet-binding code should reach it there, and what the user sees must not change.

Right now WindowStartup::runAppearance reads and sets the prompt flags through ContentViewState itself. It caches the full disk access result in preferences. It raises the full disk access alert when access is missing and the suppress preference is unset. It raises the portable-mode prompt when the hook says to offer it. It raises the move-to-Applications offer only when neither of those two is showing, the suppress preference is unset, and the hook agrees. The sheet-binding code hands ContentViewState member pointers to WindowSheets. I'm moving the fourteen prompt properties, each with its getter, setter and changed signal, into a WindowPrompts QObject. ContentViewState exposes it through prompts(), the same way the treemap toggles are being pulled out behind treemapToggles().

In runAppearance this is a mechanical rename to state_.prompts(). The ordering matters and must stay as it is, because the move offer checks the other two flags after they are set within the same call. The bindSheet and bindFlagAlert calls in the scan and service sheet files switch to WindowPrompts member pointers. WindowSheets probably needs to bind against the prompts object rather than the state, and that still needs a look. Any other callers of the old ContentViewState accessors must move too. A test should pin down three things. With no access and no suppression, the alert is raised and the move prompt is not. With access granted and no portable offer, the move prompt is raised when the hook offers it. Toggling a flag on prompts() emits its changed signal.